Opening an existing catalogue is not reliable enough. A wrong or mistyped path can leave a new empty database behind instead of failing. A file that is not a database is accepted at first and only breaks later. A database that lacks the catalogue's tables or columns could even be written to. Opening a catalogue, for reading or for writing, should never create a file. It should wait briefly if another running copy holds the file. It should refuse anything that is not a real catalogue before touching it, with a message that says what is missing.

The helpers in this file are about making new catalogues. ApplySchema creates the two tables and the paragraph index on an empty database, and CreateTempBeside works with PublishNoClobber so that a new file never overwrites an existing one. Opening a file that already exists has no common routine here. Each tool that needs one probably calls sqlite3_open_v2 with its own flags, and it is easy to pass SQLITE_OPEN_CREATE, forget a busy timeout, or skip any check of what the file holds.

The main trap is that SQLite reads the header lazily. Opening a random file succeeds, and the failure appears only at the first statement, far from where the path was given. A real SQLite file belonging to some other program passes even that point. So I want one entry point that does four things. It opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE only, chosen by an Access value. It turns on extended result codes. It sets the busy timeout from one shared constant. Then it reads the schema at once, so any of these problems fails at open time.

For the schema check I query pragma_table_info with the table name as a bound parameter, which avoids building PRAGMA text by hand. I use table_info rather than table_xinfo because the program reads only plain columns. No rows means the table does not exist, and that gets its own message. Columns are matched without regard to case, as SQLite treats them. Extra columns are allowed. I considered running ApplySchema to repair a file that falls short, but a file lacking the tables is not ours and must not be written. The check therefore only reports the problem.

On failure the caller must get a null *db and a useful message. If sqlite3_open_v2 gives no handle, only sqlite3_errstr(rc) is available. Otherwise I take sqlite3_errmsg from the handle, and I copy it before finalize or close runs. A failed prepare, bind or step inside the schema check also reports the message and still finalizes the statement. Because the busy timeout is set before the schema read, a writer holding a lock makes the check wait rather than fail at once. The handle is closed on every failing path.

The header needs declarations for the check, the timeout constant, the Access enum and the open function. Tools that open catalogues still need a look so they can move over to this routine. Tests should cover several cases:
- A missing path fails and the file still does not exist afterwards.
- A plain text file fails at open.
- A database without Web gives the "no table" message.
- A database missing a column gives the message naming that table and column.
- A catalogue from CreateEmpty opens in both modes.
- Column names that differ only in case are accepted.